Several benchmark programs each carry their own copy of the code that launches the sqlcipher shell, keys the archive, sends a statement, times it and reads the output back. The copies have drifted. Some use a full path to the binary and some do not. They count rows and report failure in different ways, and one ignores failure altogether. I want the shell-baseline timing done one way, so every benchmark compares itself against the same floor.

In this benchmark, shellSeconds starts "sqlcipher" through QProcess with -batch and writes the PRAGMA key and cipher_page_size lines followed by the statement. It polls standard output until the process ends, counts newlines as rows, and returns -1 on a nonzero exit code. The other benchmarks hold near-identical copies. Two of them invoke /usr/bin/sqlcipher directly. One of those never checks the exit code and only discards output. The tree benchmark sends its own key pragmas inside shellScript. Nothing in the rows or the failure handling is specific to any one caller, so the logic belongs in a single shared helper under bench.

The helper returns a run result carrying seconds, lines, output, error and an ok() check. It can also discard output to the null device when the caller only wants the time. With that, this file's loop takes shell.lines and shell.seconds directly. Keeping the full result, and not just a double, lets the tree benchmark keep its captured output and its stderr message. Because the helper prepends the key pragmas itself, the callers must stop sending them, and the tree script shrinks to the bare select.

I need to make sure a failed run still reports negative seconds. This loop takes std::min into floor and then tests floor < 0 to bail out, so the value a failed run returns has to be checked, not assumed. A test should confirm that lines equal the count of newlines, that ok() is false on a nonzero exit, and that discarded output leaves the output field empty.